Shaping a log line gets slow on lines that hold a long run of hexadecimal letters or digits, such as an error line ending in hundreds of "e" characters. The cost grows with the square of the run's length, and every logged line goes through this. The shaping should take time in proportion to the line's length, and every line must keep exactly the shape it has today.

ShapeOf walks the line one character at a time. At each position it scans forward over the whole run of hexadecimal digits and colons and counts the colons to decide whether the run is an IPv6 address. When the run has fewer than two colons, it emits only the one character and then moves on to the next. That next position scans the rest of the same run again, so a run of n address characters costs about n²/2 steps. The fix follows from one fact: a run seen from a later start ends at the same place and holds no more colons than the whole run. So if the whole run fails the two-colon test, every later start inside it fails too. I can count colons while scanning the run once, and on failure emit the whole run character by character with the existing digit and '#' logic. A non-address character gives an empty run, so the span must be at least one character. I'll also reserve the output at the line's size.

The test has to show that the shapes stay the same. I'll keep the rescanning version in the test as a reference and compare the two on hand-picked lines. These include a run of 400 'e's, runs split by a single colon, mixes of addresses, and stray colons. I'll also compare them on every line of up to seven characters over a small alphabet of a digit, a hex letter, a colon and two others.